When the saved settings hold a window size far larger than the screen, or a position far off it, the main window and the framed dialogs open partly or wholly off-screen. The oversized geometry can also be saved again on exit. Windows should always open fully inside the screen's available area, even with a large scale factor.

Today load() resizes to whatever sizePixels() returns and then moves to the saved position, if there is one. Nothing checks either value against the screen, so a size near INT_MAX or a top of -900000 goes straight to the window. A large scale factor can also push the minimum size past the screen. Those values cannot be painted, and they would be saved back out. I want two small pure helpers in the geometry code so the widgets share one rule and it can be tested without a window. minimumWithin bounds a minimum size by the available size. placedWithin shrinks a rectangle to the available size and clamps its top-left so the whole rectangle fits. Both return their input unchanged when the available area is empty, since no screen means nothing to fit. I do the clamp sums in qint64, because x plus width minus size can overflow int with extreme positions. I also floor the size at zero.

The main window then builds the wanted rectangle. It uses the saved size, expanded to the minimum, at the saved position, or centred when there is none. It fits that rectangle before it resizes and moves. FramedDialog does the same fitting once, on its first show, centred on its owner. A test should load settings with huge sizes and a far-off position, and check that the available geometry contains the window's geometry and that the minimum width is no larger than the screen.